The layout fault check reports a text as cut only when its holder's box cuts it. A text drawn outside any holder is never checked, so a loose line that runs past the screen's right edge goes unreported. Such a line should be reported as cut by the screen's edge, because text running off the screen is a visible layout fault.

Today layoutFaults reports a cut text only against the box of the holder it was drawn in. The test comment says as much: a text with no holder has "no room to keep". In ATextDrawnWiderThanItsHoldersPictureIsCut, "A loose line" is recorded at x 0 to 900 with no holder, and only the button's "text cut by its box" fault comes back. A loose text has no box of its own, but the screen is still a bound it can overflow. So I want texts without a holder checked against the screen's rectangle, reported as "text 'A loose line': cut by the screen's edge". The wording differs from the holder case so the two are easy to tell apart.

Whether 900 is past the edge depends on the screen width used in this test. The help-stance cases put a side panel at x 616 with width 184, which suggests an 800-wide screen, but I still need to confirm that in the layout code. The test should expect exactly both faults, in order: the button's fault first, then the loose line's. That pins down the new message, though it cannot show that texts inside a holder are not reported a second time against the screen, since "Big" ends at x 420.